The stored form of a modification time is only checked against ordinary recent dates. Nothing confirms that it stays correct across calendar edges: the epoch itself, instants just before it, leap days, century years that are not leap years, and the ends of the four-digit year range. Nothing confirms either that a local-time value produces the same UTC text. These cases need to be pinned down, because stored text that is wrong or drifts by zone would corrupt saved catalogues and their ordering.

The existing data-driven test feeds date-times through storedDatum and expects a UTC string with milliseconds and a trailing Z. When the stored text is not empty, it also checks that datumTime turns the text back into the same instant. Its rows probably cover everyday instants only, so calendar arithmetic at the edges is unguarded. I want a separate data-driven slot, storedFormAcrossCalendar, keyed by raw milliseconds since the epoch. Building each value with QDateTime::fromMSecsSinceEpoch in UTC makes the expected string independent of how a test author writes a date. The rows cover: zero; minus one, which must borrow back into 1969 with 999 ms; 29 February 2000; 1 March 2100, where 2100 has no leap day; the first instant of year 1; and the last millisecond of 9999. The two outer rows check that years are zero-padded to four digits and that nothing overflows.

Each row also passes the same instant converted with toLocalTime and expects the identical string. This catches any path that formats local fields instead of converting to UTC first. I am leaving out the round trip through datumTime here; the existing test already exercises parsing. The new slots need declaring in the private slots block next to the existing ones.